When the service starts for the first time and runs as its own unprivileged user, it cannot keep the SYSDBA password. Changing the file's group to the password group fails under the unit's system call filter, and the whole write is treated as an error. The password should end up readable by that group, with the file set up by root during package configuration. A first start by the service user should no longer fail because of this.

Today InstancePassword writes a temporary file, fsyncs it, and then, if kPasswordGroup exists, requires fchown to that group to succeed before it does fchmod 0640 and renames the file into place. A non-root service user's fchown fails under the unit's filter, so ok becomes false, the temporary file is dropped and an exception is thrown. I could drop the fchown or skip it for non-root users. But then the file would be left with the service user's group, and the group's readers would silently lose access.

My plan is to make a failed fchown fatal only when geteuid is 0. For root, a failure is a real error. For anyone else it is tolerated, and the file still gets mode 0640. To get the group set properly, I'll add a root-only --keep-password mode. It refuses non-root callers with exit code 1. Otherwise it runs ForceDirectories on the instance base and then InstancePassword, so the package's configure step can create the file as root before the unit first starts. The header, the usage text and the argument parsing need the new mode too. Tests should check three things: root gets the group set, a non-root write succeeds even though fchown fails, and --keep-password returns 1 when not run as root.